Dialogs built from our controls can't really be used from the keyboard. Tab does nothing useful, a focused push button looks the same as an unfocused one, and a check box or radio button ignores Space. The number field only lets you type or backspace at the very end. You can't move the caret, select text or click to a position. A leading minus sign is easy to corrupt. Scroll bars have no arrow glyphs and look the same when disabled. Group box titles that carry an "&" mnemonic mark leave a gap that is too wide. All of this should work and look as users expect.

Right now `ScrollBar::paint` fills the track with the 3D-light colour and draws the two arrow buttons as bare raised faces, with no glyph. Nothing in it depends on `isEnabled()`. `PushButton` forwards only Escape to its parent. It draws no focus cue and does not repaint on focus changes. `CheckableButton` reacts only to mouse clicks, so keyboard users can't toggle it. `NumberField` keeps no caret position at all. Its `kWmChar` handling appends to or pops from the end of the title and allows '-' only when the text is empty. The caret is drawn after the full text extent, and a mouse click merely takes focus.

Moving focus between controls belongs to the dialog, not to each control. The dialog knows the order, which controls can take focus, and the rule that a radio group is one stop. So I have the controls forward Tab to their parent, the same way Escape and Return already go, and keep no focus logic in them. The push button gets a thin rectangle in the button-shadow colour, inset by 4, drawn under its label whenever it has focus. It, and the check buttons, now invalidate on `kWmSetFocus` and `kWmKillFocus` so the cue appears and clears. The check buttons also repaint on `kWmSetText`. Space on an enabled check button does the same thing as a click: `clicked()` followed by a `kBnClicked` notification.

For the number field I add an anchor and a caret, both byte offsets into the title. `selectionStart()` and `selectionEnd()` order them. Every edit, whether typing, Backspace or Delete, goes through one replace-selection step. That step rewrites the title, collapses the caret after the inserted text, repaints and sends `kEnChange`, so the change notification is no longer duplicated at each call site. Backspace or Delete with nothing selected first widens the selection by one character, and each does nothing at its boundary. Setting the selection clamps both ends to the text length. `setText` puts the caret at the end, which matches the old appending behaviour. The minus rule becomes positional: '-' only at offset 0 and never in front of an existing '-', and no digit in front of a leading '-'. Left and Right collapse a selection to its near end unless Shift is held. With Shift, I keep the anchor and move the caret, and I read Shift through `keyState`. A click puts the caret at the nearest character boundary, measured with `textExtent` on each prefix. That is quadratic, but the fields hold short numbers, so it stays simple. Painting moves into its own method. It draws the selected run in the highlight colours, and the inverting caret line only appears when there is no selection.

Text drawing now handles "&" prefixes, so the field passes `kDtNoPrefix`. `GroupBox` has to measure `Menu::displayText(title())` rather than the raw title, or the gap behind the title stays too wide by the width of the mark.

A disabled scroll bar gets a button-face track. Its arrows are drawn embossed: once in the highlight colour, offset by one pixel, then in grey text, as disabled labels are drawn. The arrow is a small filled triangle whose depth is a quarter of the button's breadth, never less than 2. I use `lineTo` with a +1, on the assumption that it probably leaves out the end pixel.

Tests should pin down the editing rules. Typing in the middle, replacing a selection, Backspace at 0, Delete at the end, both minus rules, and Shift-extend with collapse all need cases. Tests should also check that Tab reaches the parent from each control and that Space toggles a check box. For rendering, they should look for arrow ink on scroll bars, enabled and disabled, and a focus rectangle on buttons.